When photometric stereo recovers a surface from colour photographs, the albedo comes out grey, and the surface's colour is lost. Colour photographs should give an albedo image in colour, one albedo per channel. Grey photographs and rendered image sets should keep producing a grey albedo as they do now.

Today RecoveryImages holds one intensity field for each source: the cells of the field, top row first, with NaN where the surface has no data. A colour photograph ends up as that single grey field, so whatever computes the albedo only has grey to work with. The normals should still come from those grey images, because the solver already handles them well. So rather than making intensity per-channel, I'm adding an optional `colour` member. It holds a red, green and blue triple of linear intensities for each image, in the same order as `intensity`, and each intensity cell is the mean of its three channels. The member stays empty for grey and rendered images, and that emptiness is how the albedo code knows to fall back to grey.

The reader needs to fill this member for colour PNGs. An albedo step should divide each channel by the shading that the recovered normals predict. The albedo writer also has to emit colour. Tests should check two things. A hemisphere photographed in one colour should give back each channel's value cell by cell. The CLI should write a coloured albedo pixel for colour photographs and a grey one for grey photographs.